Putting the caption skin on a window misbehaves in two ways. If another window already holds the system's single window-update lock, attaching the skin releases that other window's lock. When a skinned window is destroyed, properties the skin registered on it can still be present as its last message returns, and a string property left behind keeps its atom alive in the session. Attaching should leave foreign locks alone, and destruction should leave nothing registered behind.

Today both Attach overloads in cOrvelCaption call LockWindowUpdate on the form's window and use a ScopeGuard that unconditionally calls LockWindowUpdate(nullptr) on exit. The system allows only one locked window at a time, so when some other window is already locked, our lock call fails, but the guard still unlocks, freeing the other window's lock. I'll replace this with a small RAII UpdateLock that records whether LockWindowUpdate succeeded and unlocks only in that case. Tracking the lock state somewhere else would be clumsier, because the exit path already runs through a destructor. The ScopeGuard include is then unused here.

For teardown, the caption follows a fixed set of messages in kMessages. I'll add WM_DESTROY to that set and call Detach() when it arrives, so everything the skin put on the window is gone before WM_NCDESTROY returns. I still need to check that Detach removes every property the caption sets and that it can safely run twice. The test locks a separate TestWindow, attaches the skin, and confirms that locking the skinned window still fails, which means the other lock is still held. It then lists the window's properties with EnumPropsExA from inside WM_NCDESTROY, skips Wine's "__wine" entries, and expects the list to be empty.